When a fiscal printer method is called again with the same method but different arguments, the driver still treats it as a retry of the previous call. Steps the new call needs can then be skipped as already done. A call should count as the same only when both the method and every argument match. Any other call must start fresh, so that no fiscal operation is silently left out.

Today RecordMethod compares only the Method against methodNumber_. It returns early when they match, and clears retryStepFlags_ only when the method changes. The retry flags exist so that a repeated call after a failure does not redo steps that already reached the register. But two calls of the same method with other amounts or texts are different operations, and the second inherits the first's flags. To fix this I keep the call's arguments next to the method number and compare both. I build a single u16string key from the LogArg list. For each argument it holds the kind, the 64-bit number split into four 16-bit pieces, and the text length in two pieces followed by the text. Putting the length before the text keeps the key unambiguous when texts differ in how they split.

EnterMethod and RecordMethod take the args with an empty default. Call passes through the args it already logs, and callers with no arguments keep working unchanged. A test should pin down three cases. Retrying with identical arguments keeps the flags. Changing just one number or one text clears them. Switching to another method clears them as before. Finish also has to follow the device's new receipt change, which is taken whole and passed to AddToReceipt.